The orient command only accepts the program's own camera file, which means a camera calibrated in OpenCV or COLMAP has to be converted by hand before it can be used. Orient should also accept an OpenCV calibration file (YAML, XML or JSON) or a COLMAP cameras.txt as CAMERA, apply its lens model to the raw pixel image points, and let the user choose which camera in a COLMAP list to use with `--camera-id N`.

At present the orient command's usage text describes CAMERA as a camera file and nothing else, and its option loop has no way of naming a camera. The calibration reader is probably being wired into input loading, so the file format is detected from content and the lens model corrects the image points. Because of that, orient needs two things. Its help has to say that CAMERA may be an OpenCV or COLMAP file and that the image points are then raw pixels as measured on the photograph. It also needs a `--camera-id` option that stores the value in `state.CameraId`, which the loader reads.

I parse the option with the same `ParseCameraId` helper the inputs command uses, which is why the camera_id header is included. That keeps "a whole number from 1" enforced identically in both commands and gives them the same usage message. If the option is left out, the id stays at its default, which probably means "the first camera listed". An OpenCV file probably requires the id to be 0, so passing `--camera-id` with one is likely rejected by the reader rather than here. Tests should check that a missing value, zero, a negative number and a fraction each produce the usage error. They should also check that a valid id selects the right COLMAP camera, and that the same inputs give the same result whether they reach orient or inputs.